Describing a large model together with its summary should stream one layer at a time, but today it costs memory that grows with the layer count several times over. The model's facts copy every layer's name, shape and inputs. The summary JSON embedded in the description repeats a whole per-layer list. The text summary is built as one big string before it is written. I want the described document to stay streaming, with each layer's planned output size and live range placed beside that layer's own description. The standalone summary should be unchanged.

Today `SummaryJson` always builds a "layers" array: for every `LayerFacts` it emits the index, name, type, shape, inputs, bytes, blocks, block and live range. `SummaryText` writes everything into an `ostringstream` and returns the string. The describer takes that finished JSON and string and drops them into its output. So the streaming writer, which promises to need no more memory than one layer, is handed two documents that each already hold every layer. On top of that, each `LayerFacts` carries its own copies of the name, shape and inputs.

I'll add a `per_layer` flag to `SummaryJson`, defaulting to true so the summary document keeps its "layers" list. The describer will pass the facts themselves, ask for the summary without that list, and attach each layer's bytes, blocks and live range under "output" as it writes that layer. Putting the data next to each layer is better than trimming the list and losing the information, and it avoids building the list at all. For text, `SummaryText` becomes a thin wrapper over a new `WriteSummaryText(std::ostream&, ...)` that writes straight to the stream. The facts will view the model's bytes, with a `string_view` for the name and spans for shape and inputs. That means the JSON code has to convert them explicitly: `Replace` needs a real `std::string`, and the spans go into vectors. Shape elements become `int32_t`, but the JSON array holds the same numbers as before.

Edge cases: facts must not outlive the model they view. Indexing `facts->layers[i]` assumes one facts entry per model layer, which `AnalyseModel` probably guarantees. The describer's text path will probably skip the summary when a single layer is selected, which is worth checking. Tests should pin down four things. The summary JSON still lists layers exactly as before. The described JSON's summary has no "layers". Each described layer's "output" matches its facts. `SummaryText` equals what `WriteSummaryText` writes.